The recovery-copy header still uses a bare 0 for the file type and offers an in-memory whole-copy encoder that the editor never uses. Tests built on that encoder check bytes the editor does not write. The header should use the named file-type constants, and tests should check copies exactly as the editor writes them to a file.

Right now RecoveryInfo defaults fileType to 0 with only a comment saying it is a FileType. The parser rejects any type above a literal 3, and the loader also starts from 0. The named FileType values live in text/text_file.h, so I include that header here and default to FILETYPE_UNDETERMINED. The parser's bound then becomes FILETYPE_MACINTOSH. This keeps the meaning tied to one definition instead of magic numbers repeated in several places.

EncodeRecoveryCopy builds the whole copy in a string, but the editor writes copies through WriteRecoveryCopy onto a file descriptor. So the tests exercise a path that production never takes. Rather than keep both and risk them drifting apart, I drop the string encoder. In its place the tests get a helper that writes through WriteRecoveryCopy into a memfd and reads the bytes back. The tests should pin down several things. The written size must equal the header size plus the name plus the text. A copy written from a gap buffer's two pieces must match one written from a single piece. Damaged cases, such as a NUL in the name, must still decode as Damaged. DecodeRecoveryCopy stays, and its comment needs a small wording fix.